Binding records carry two fields, state and counter, that belong to the controller at run time and are never part of the image. They muddle the data model. Separately, commands that refer to a table entry or hold a 16-bit number split it across two bytes with no single agreed way to pack or unpack it. I want the model trimmed to what the image holds, and one shared, tested convention for that 16-bit value.

Today Binding defaults state to STATE_EVEN (0x40) and counter to 1, and the comments already admit they are "the controller's; not part of the image". STATE_EVEN and STATE_ODD duplicate POLICY_EVEN and POLICY_ODD in value. I am dropping both fields and the two state constants, so the defaults test should stop checking state and counter while still checking key 0xFE, times 1 and no commands. Anything else that reads or sets these fields still needs a look, probably the grammar or the controller model.

For the 16-bit value, the type command, the long sleep and the short sleep put the low byte in mask and the high byte in data. Rather than repeating the shifting at every site, I am adding a setter and a getter next to Binding_add and documenting the layout beside Command. The test should pin the byte order: for 0x0000, 0x00FF, 0x1234 and 0xFFFF, mask holds the low byte, data holds the high byte, and the value reads back unchanged. That covers the boundaries and an asymmetric value that would expose swapped bytes.